Recovery and set-aside code declares some loop-local results as const. Those values are later handed back to the caller, so they are probably copied rather than moved, and a performance-oriented lint likely flags this. The locals should allow automatic move on return without changing what recovery or set-aside does.

In SetAside, the loop builds a const std::string target for each attempt (base first, then base plus a numeric suffix while n stays under 100). When RenameNoReplace succeeds, target is probably what the function returns, after the folder flush and the IndexRemove call. In Recover, each candidate journal produces a const Recovery one. It is returned directly when the result is Failed or Busy, and otherwise assigned into out only when the result is SetAside or out still holds Nothing. Because both locals are const, a return of either one cannot use implicit move and falls back to a copy. Recovery probably holds strings, so that copy is not free.

The fix is to drop the const qualifier on both locals. I prefer this over wrapping the returns in std::move, which would block copy elision and is itself a lint target. The out = one assignment still copies. I will leave it alone unless it is worth an explicit move, since one is not used after that. Behaviour stays the same. A test only needs to confirm that the returned path and Recovery results are unchanged.